The junction-factorisation benchmark times only one factorisation and solve on a balanced mine. It says nothing about how long the first run's balancing took or how many Newton steps it needed, and it says nothing about the cost of ordering and analysing the junction system's pattern. That makes it hard to tell where a whole-network solve's time goes. The benchmark should report these alongside its existing timing, so that regressions in balancing or in ordering show up in one place.

BM_FactorizeAndSolveJunctions balances a mine through balancedMine and builds the matrix with balancedMineMatrix. It then calls Define on a JunctionSystem, writes the values, and times only the factorise-and-solve loop. The balancing run's cost disappears inside the setup. The Quiet helper's QuietUi only swallows events. Its SetProgressBar is probably the base class's, so the progress points the run reports go unused. I want three extra counters: the first run's balancing time, its Newton steps, and how long Define takes.

For the balancing time, I'll override SetProgressBar in QuietUi. It records a steady_clock point when the bar reaches 60 and computes the elapsed seconds at 70, which brackets the stage from the fan tables to the balancing. This hooks into progress the simulation already reports, so the solver code stays untouched. It depends on those exact percentages being emitted, which I still need to confirm in the simulation. If 70 never arrives, the value stays at zero. The Newton steps come from LastBalance.newtonSteps, which I need to check is set by the balancing run. Define gets its own steady_clock bracket because it runs once outside the timed loop. Everything is attached through state.counters, the times in milliseconds. A run should show nonzero balancing ms and step counts for argument 0, and the loop's timing should be unchanged.